The structs declared in this header (FileReadResult, ConfigurationBytes, FileWriteResult) put their opening brace on the same line as the name. The rest of the codebase, including the new load-path tests, puts it on its own line. The header should match that style so it reads consistently.

Each struct in this header opens its brace on the declaration line: "struct FileReadResult {", "struct ConfigurationBytes {" and "struct FileWriteResult {". The new test file puts the brace for TestLoadPath on its own line, and every function definition there does the same. So these three structs are the odd ones out. I will move each brace to the following line and leave the members, default values and comments exactly as they are. Nothing else about the declarations changes, including ok defaulting to false and the error comments.

This is purely a formatting change, so no callers need edits and the layout of the structs stays the same. A new test would add nothing. The existing tests that use ConfigurationBytes through EncodeConfiguration, and the file read and write results, only need to keep compiling. Other declarations in this header outside these hunks may still use the old brace style and are probably worth a look for consistency. If the project has a formatter config, this should match what it produces.